The game review dialog's bottom row of step controls (first, previous, next, last, go to move, view mode, sequence, break point, print, save, close) is drawn as plain text push buttons. The self-play and review-play dialogs need the same treatment, so the three replay windows share one image set. Each control should show its picture. The auto-replay control should show a different picture while replay is running, and the sequence control's picture should follow whether move numbers are on. This keeps the windows consistent and makes the controls easier to recognise at a glance.

Today CGameReviewDlg describes its bottom row with a local ButtonInfo table of id and caption. BuildTemplate walks that table to emit BS_PUSHBUTTON items, and the dialog keeps the controls in m_buttons. Nothing ties a button to an image. OnToggleSequence only flips the 0x1000 bit in the board's game mode and swaps the text on m_buttons[6] between "View Seq" and "None Seq".

Changing just this file would miss the point, because the self-play and review-play dialogs carry the same private ButtonInfo pattern. I'll replace the per-file struct with a shared StepDialogButton that adds an image identifier to the id and caption. The image identifiers live in a common review_image namespace, aliased locally as image. Captions stay in the table, so the template still builds labelled push buttons. BuildTemplate needs only its loop type changed. The images are loaded once in OnInitDialog through LoadStepButtonImages(m_buttons, kButtons), after the board is set up and before LayOut. This probably lets layout see the skinned buttons. A separate image table indexed in parallel would also work, but one table keeps order, id and picture from drifting apart. For that to work, m_buttons has to hold CStepSkinButton rather than CButton, as the self-play and review-play headers do. This dialog's header needs the same member type change and an OnReplayRunning override declaration.

Two buttons have state-dependent pictures. The view-mode button is index 5 and starts on kAutoReplay. The auto-replay base class presumably calls a virtual OnReplayRunning(BOOL) when replay starts and stops. I'll override it to show kAutoReplayRunning or kAutoReplay on m_buttons[5]. Hard-coding index 5 matches how the existing code already addresses m_buttons[6]. A lookup by id, like the other dialogs' Button(id) helper, would be sturdier, but this dialog has no such helper and adding one is out of scope. The sequence button starts on kNumbersOff. When the 0x1000 bit is cleared it shows kNumbersOff, and when it is set it shows kNumbersOn. The text swap stays, so both cues agree.

One ordering point needs attention. OnInitDialog calls SetGameMode(1) before loading images. The game mode starts without the 0x1000 bit, so the kNumbersOff initial image matches the real state. In self-play, the study-mode path clears the 0x1000 bit outside the toggle handler, so that dialog must also reset the image there. I should check whether this dialog has any such path; from what I can see, only OnToggleSequence touches the bit here.

Tests should check several things. After init, each button carries the image from its table entry. Toggling sequence twice returns to kNumbersOff, with the caption set to "View Seq". Starting and stopping auto-replay switches button 5 between the running and idle images. The template still produces the same eleven buttons with the same ids and captions in the same order.